The system information block in the log, the logged command line, the application folder, the documents fallback and the instance socket folder all ask the real operating system directly. Tests can only loosely pattern-match what gets written, and cases such as unknown memory or a module loaded by another host cannot be checked at all. Tests should be able to dictate what the system reports and check the exact result.

Right now `CommandLine` reads /proc/self/cmdline and falls back to `QCoreApplication::arguments`. `GetAppDir` walks the `dladdr1` link map, then /proc/self/exe. `GetMyDocumentsDir` and `InstanceSocketPath` go to `QStandardPaths` or XDG_RUNTIME_DIR. The end-signal handling in the main form wires its own socketpair and sigaction. `LogSystemInfo` probably queries the OS the same way, which is why the existing block test only regex-matches lines and checks that memory is above zero. I want one `orv::system::current()` interface with a real implementation and a fake that installs itself while it is alive. Each of these callers then reads from that interface. The quoting rules in `CommandLine` stay where they are.

The new log test should write the block twice in one log: once with the fake's defaults and once after changing the name and version and clearing the CPU and memory. It compares the whole text. The edge cases are an empty version suffix, which leaves a trailing space after "6.8.0", an empty CPU string, and an absent memory status, which should print an empty Memory line rather than zeros. Startup tests should also cover quoting of odd arguments and a module path that differs from the executable.